The NLE export action ought to stay available while a background operation, such as preparing review media, is in progress. Export has no busy rule, so other work running in the background should not make it refuse. Right now nothing checks this, and a regression could block export for no reason.

The test BannerOpeningAndRefusals opens a shoot that holds one clip. It feeds the prompter three folder answers, calls exportToNLE(false), and then checks the prompt text, the status banner listing Day_FCP.fcpxml and Day_Premiere.xml, and that nothing was opened. It never puts the model into a busy state. So if someone later gates export on background operations by mistake, this test would still pass, even though export is supposed to run normally.

I'm not writing a separate test. I'll wrap the existing exportToNLE call: first call setBackgroundOperation with "Preparing review media", then clear it with std::nullopt so the rest of the test runs in a clean state. The expected banner and prompt stay the same, and that is the point: the result must match the idle case. A short comment notes that export has no busy rule. Other actions that do have busy rules probably have their own tests and need a separate look.